The declaration and definition of `WriteResultPage` wrap their parameters with continuation lines that do not line up with the opening parenthesis. They disagree with the project's formatter style and add noise to later diffs. Both should be laid out the way the formatter would lay them out.

Today `WriteResultPage` has its parameter list broken across three lines in both the header and the source file. The continuation lines are indented a few columns short of the opening parenthesis. This is purely cosmetic: the types, names and order of the parameters are correct, and the body still renders the page via `RenderResultPage` and writes it through `TextFile`. I want to re-wrap the list so that parameters fill each line up to the column limit and continuation lines align under the first parameter. I will apply the same layout in the header and the source so the two copies stay identical and easy to compare. I prefer this over one parameter per line because the surrounding declarations, such as `BuildAllCorpora`, use packed, aligned wrapping.

While I'm at it, the `CorpusBuildDone` alias in the build header is split over two lines but fits on one, so I'll join it. None of this changes any signature, so callers and behaviour stay as they are. Nothing needs a new unit test. The check is that the project still builds and that the formatter reports no further changes for these files.